When a download rate limit is set, transfers do not hold the rate evenly. The transfer library's default receive buffer lets each read go past the configured limit in a burst, and the last burst of a transfer is never paid back. As a result the observed rate overshoots what the user asked for. Downloads under a limit should stay close to the configured rate. Unlimited transfers and rate-limited uploads should keep behaving as they do today.

Right now SetLimits sets one bufferBytes value, to TransferBufferBytes (512 KiB), and only when both the send limit and the receive limit are zero. ApplySettings uses that one value for both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE. When either limit is set, both buffers fall back to the library's defaults, on the assumption that the defaults keep the rate even. That assumption fails on the receive side. The library reads up to a hundred buffers, or a second's worth, each time the limit allows, and the final burst is never paid back. What governs the overshoot is the buffer size relative to the limit, not the library default.

So I am splitting the setting into receiveBufferBytes and sendBufferBytes and sizing them separately. The receive buffer becomes a thousandth of the receive limit, clamped between 1024 bytes and TransferBufferBytes. A hundred such buffers come to about a tenth of a second of data. When there is no receive limit, the receive buffer stays at TransferBufferBytes. The send buffer is sized on its own: it is set to TransferBufferBytes only when the send limit is zero, and otherwise left at the library default. ApplySettings has to set each option from its own field.

A test should check the receive buffer size in four cases: at limit zero, at very small limits where the 1024 floor applies, at very large limits where the 512 KiB cap applies, and at a limit in between. It should also check that a send limit alone no longer changes the receive buffer.